The index lookups that go through a configured JSON API pattern (versions, package info, and extras) each carry their own copy of the same request logic: fill the URL, fetch it, treat 404 and other non-200 statuses, decode the JSON, and handle timeouts and ordinary errors. The copies have already drifted apart. Extras does its timeout check its own way and handles a request block that ends without a result differently. I want one shared behaviour for all three, with the same log messages, while each lookup keeps its own fallback answers: an empty list, an empty set, or error records.

Today `versions_via_api` and `info_via_api` each wrap `get` in a try block. Inside the response callback they log at debug level on 404 and at error level on any other non-200 status, then await `response.json()` and pull out what they need. They catch `PyError`, split timeouts out through `is_timeout`, rethrow anything that is not ordinary, and log the rest with `config::error_text`. The extras lookup repeats all of this inline. Its callback returns an optional, it tests `asyncio.TimeoutError` directly, and it only returns when the answer is present. The header helpers `is_timeout` and `returned` exist to support these copies, and `returned` also serves `answers_ok`.

The parts that really differ are small. One is the URL: the extras lookup fills the pattern with the version as well. Another is how the decoded document is turned into a result. The last is what comes back for not-found, a bad status, a timeout, or a failure. Versions and extras return the same empty value in every one of those cases. Package info builds a different error record for each. So I want one shared helper that takes the fallback answers as data: a single empty value for the simple cases, and a set of four per-case builders for package info. The URL builder and the document reader go in as callables. I pass the URL as a lambda, not a finished value, because `fill_pattern` currently runs inside the try, and its errors should still be logged and turned into the fallback answer.

Once the helper owns the try and the `async with` result, `is_timeout` and `returned` can leave the header. `answers_ok` still needs the None-on-missing conversion, so it gets that logic inline. The finder fallback for extras moves into a shared requirements helper, and that helper's log text and rethrow rules still need a check against the old `via_finder`.

Tests should cover each lookup across 404, another status such as 500, a timeout, an ordinary exception, and a fill-pattern failure. They should check the fallback value: an empty list for versions, an empty set for extras, and the exact error strings for package info. They should also check that non-ordinary errors still propagate and that the log messages match the earlier wording.